Crash recovery today rests on whole files. After an edit, the sound may be rewritten in full into a working file, and recovery depends on one file per version still holding that version. That is wasteful for large sounds. It also misses the case where a sound is built from pieces of several files, some of them the user's own, which another program may change or remove. Recovery should know which file holds each block of the current sound. It should write only the blocks no file holds, and it should notice when a working file holding a block has been changed or removed behind our back.

Right now the edit host offers three calls. WriteSound dumps a whole LoadedSound into a working file without a flush, via writeSoundFile with SaveDurability::Scratch. WriteWorkingFile creates a working file and writes the sound into it. FileStillHolds asks the document whether one version's file is intact. Everything is per version, one file each. The document is moving to a model where every SoundBlock carries a home: its file, whether we own it, and its size and modification time. The document can stamp a home with HomeIn, and it copies user-file blocks into working files in the background. The host interface has to follow that model. I'm replacing the three calls with LostWorkingFile(PieceList), HouseBlocks(sound, prefix) and HomeBlock(block, file), all forwarding to the document. HomeBlock lets a worker that wrote a block record where it lives. Since the document now does the writing, the host no longer needs sound_file_writer.

I'm keeping the host thin and letting the document own the homes and the stat checks. I'm not making it check per version, because a version spans many blocks from different files. One thing I still need to check is whether the old whole-sound write had no flush on purpose (the sound is also in memory), and whether HouseBlocks keeps that. The EditHost declaration, ViewEditHost's header and the test FakeHost all need updating, and VersionOf loses its third field. Tests should pin down that blocks already housed are not rewritten, and that a working file that is changed or removed shows up as lost.